Recovered PST exports contain the same item twice. The recovery walk visits table nodes (contents, search and similar table indexes) as well as message nodes. A table's first row is the item it lists, and that item is already written from its own node or from its orphan, so the row produces a second copy. Each recovered item should be exported once.

Separately, when the output store is being replaced rather than kept, failing to find Deleted Items in the output is quietly swallowed. It should surface as an error. Only when an existing output is kept should that lookup be allowed to fail softly.

In `visit`, I take the node type from `tables.objects[current].node_id` only to decide `message_node`. Every node with a record then falls through to the item handling. A table-index node's record is really its first row, which is the item it lists. That item already gets written from its own message node, or, if that node is lost, from the orphan matched to it. Writing the row again duplicates it. I'll keep the type in a local and return early for any type in the range from `kNodeContentsTableIndex` to `kNodeSearchTableIndex`. This relies on those constants being contiguous, with nothing that should be written lying between them; I still need to check that in the pst header. Filtering by record content instead would be fragile, because damaged classes are already being second-guessed here. A test should feed a contents table plus its message, and a table plus only an orphan, and assert one output item in each case.

In `attach_output_store`, the Deleted Items lookup always runs inside `try_step`, so failures are ignored. With a fresh or replaced output we create the store ourselves, and Deleted Items must exist. Only under `ExistingOutput::kKeep` might an older output lack it or have it under other names. I'll wrap the lookup in a lambda, keep it under `try_step` for kKeep, and call it directly otherwise so the error propagates.